The memory-bounds load test waits a fixed 300 ms for late search answers and pictures before it closes the search windows. On a slow machine they may not have arrived yet, so the test is flaky or checks less than it claims. It should wait until everything in flight has actually been delivered.

In RandomSearchesPagingAndWindowsKeepMemoryBounded, after the site goes back to Misbehaviour::kNone, the test sleeps with QTest::qWait(300) and then calls CloseAll. That guesses how long late answers and pictures take. If they land after the windows close, the memory check afterwards no longer covers them. The site fixtures already have a proper wait, SiteDesktop::WaitUntilDelivered. It waits for the engine to report nothing pending, then for the global thread pool to drain, then settles the event loop. The Load class does not derive from SiteDesktop, though, so it cannot use that member.

I am moving the body into a free function, testing_support::WaitUntilDelivered(TransferEngine&). SiteDesktop keeps a one-line member that forwards to it, and Load gets the same forwarder over desktop_.engine. This avoids copying the logic. The function returns false when the pool does not finish within 20 000 ms, or when WaitFor gives up before Pending() reaches zero. The test should treat either as a failure, so it asserts on the result instead of carrying on.